Renaming a file onto another file system falls back to a copy, and that copy is written straight under the new name. If the program is killed or the power goes midway, a truncated file is left under the name the user asked for. That looks like a finished move. The copy also runs on the rename window's thread with no progress and no way to stop it, so a large file freezes the dialog. I want such a move to end either with the whole file under the new name or with nothing there. It should also report its progress and be cancellable without losing the source.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, or when `renameByLink` cannot make a hard link, it calls `moveByCopy` directly. `moveRegularFile` then opens the final name with `O_CREAT | O_EXCL` at mode 0600 and copies with plain `read`/`writeAll` in 128 KiB chunks. It sets owner, xattrs, mode and times, fsyncs, and only then unlinks the source. Failures it notices clean up through `removeMade`, but a kill cannot be noticed, so the partial file stays under the real name. Nothing in that path can report progress or observe a cancel request, and the caller blocks until it returns.

For the whole-or-nothing part, I write the data somewhere that is not the final name and give it that name only once it is complete and fsynced. The preferred place is an unnamed `O_TMPFILE` in the target folder. I link it into place with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, I retry on the descriptor itself with `AT_EMPTY_PATH`. Where the file system rejects `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a hidden name of the form ".base.dravina-random" in the same folder. I retry up to 100 times on `EEXIST`, truncating the base to 200 bytes so the name stays within limits. That file gets its final name with `renameat2` `RENAME_NOREPLACE`, or with `link` plus `unlink` where that flag is missing. Neither step can replace an existing file, so a name taken meanwhile gives `EEXIST`. After naming I fsync the folder so the name itself survives a power cut. The destructor unlinks an unnamed hidden file on any early exit, which keeps error and cancel paths tidy. A plain rename over the target would be simpler, but it would silently replace someone else's file.

The ordering shifts with this. I `lstat` the target up front to refuse an existing name before copying gigabytes, and the atomic naming step checks again. After naming, a failing `close`, a replaced source, or a failing `unlink` of the source all remove what was made and throw.

For speed, progress and cancel, the copy loop uses `copy_file_range` in 8 MB pieces. It falls back to read/write only when the first call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After each piece it reports progress and checks the cancel flag. `ECANCELED` becomes `UserInterrupt`, so the window can tell a cancel from a failure.

To run off the UI thread, the caller must know in advance whether a copy is needed. So I split out `renameInPlace`, which returns false on `EXDEV` or when `renameByLink` cannot link. `moveByCopy` leaves the anonymous namespace and takes a `CopyControl`. `renameNoReplace` keeps its meaning by combining the two. The header needs these declarations and the test hooks. The rename form then starts a background move job with a progress dialog, and that job still needs a look.

The test hooks are `failWritesAfter` and `injectedErrno` to simulate a full disk or I/O error mid-copy, `unnamedCopies` to force the hidden-name path, and `holdCopies` to pause between pieces. Tests should run both paths across two file systems with a file larger than two pieces. They should check four endings: complete, cancelled, `ENOSPC` and `EIO`. In each failed case the target folder should hold no names at all, hidden ones included, and the source should be intact. A killed child process should leave no partial file either.